When the connection to a joined share drops, the client gives up right away and empties the window. Open documents vanish, and so does any typing not yet published and any changes not yet committed. Stopping a connection on purpose asks for confirmation only in share mode, and it never mentions unsaved work. What I want: a lost connection is retried with a visible countdown while the documents stay as they are, typing included. They reopen once the login succeeds again. If the user gives up, or the server shuts down, the documents stay readable. Disconnecting asks about uncommitted work first.

Today TWindowSession reacts to a lost connection by finishing the progress bar. Unless the server announced it was leaving, it then tears everything down through DisconnectAll and the EmptyWindow hook, so the tabs are retired. ServerShutdown does the same after its message. StopWork asks first only in share mode, and nothing checks whether documents hold unpublished typing or uncommitted changes. The session keeps no record of whether the current connection ever logged in, so it cannot tell a working connection that dropped from a connect attempt that never got anywhere.

My plan is to give the session a TConnectionResume object. It counts down retries in the status bar, so TParts gains a QStatusBar reference, and the main window passes statusBar(). A loggedIn_ flag lets ConnectionLost decide whether to retry. ConnectFailed forwards to the resume object while a retry is active instead of showing its usual error. ResumeLoginRefused does the same, after setting the client inactive, because the server may not have noticed yet that the old connection is gone. When a login succeeds during a resume, the resume ends and the session calls a new Resumed hook, and the window reopens its tabs. I keep the document handling outside the session and expose it through THooks: ConfirmDiscard, PublishTyping, Resumed, KeepDocuments. The tabs already own the editors and their held lines, and pulling that into the session would tangle it with widget code.

Edge cases matter here. GiveUpResume must end the resume before showing the error box, and it should only call KeepDocuments and DisconnectAll if the state still takes news. ServerShutdown should also keep the documents read-only before disconnecting, and EmptyWindow must leave the tab pages visible while read-only tabs remain. ConfirmStop asks nothing while the connection is down, since a commit could not reach the server. StopWork now asks before stopping in every case, not just in share mode. The Resumed and KeepDocuments hooks can also be empty, so each call to them has to check them first.

Tests should cover these cases. A drop after login starts a resume, and a drop before login does not. A failed attempt during a resume reschedules instead of reporting. A successful re-login fires Resumed exactly once. Cancelling the resume leaves the documents read-only and the window idle. Stopping with uncommitted changes prompts, and a cancel keeps the connection open.